The wizard test files (and some of the restore tests) open with a long block of `using bvtest::...` declarations, and throughout the bodies they still write `bvtest::FtpServer`, `bvtest::CephGateway`, `bvtest::Click`, `bvtest::WhenModal` and the like. Several comments have grown into long multi-line stories.

In the FTP-and-bucket test, the same answer-file setup (storage type, tab, server or bucket settings) is written out three times.

I want these tests to read more plainly:
- no qualifier noise,
- one way to prepare answers for a plan on a server or in a bucket,
- short comments that say what is checked.

Test behaviour must stay the same.

Today this test file opens an anonymous namespace and pulls in seven helpers one by one with using-declarations: Profile, ReadNative, RunUntil, Shoot, Type, WizardTest and WriteNative. Anything outside that list is still spelled in full, such as bvtest::FtpServer, bvtest::CephGateway and bvtest::CephGateway::SecretKey(). The list has to be kept in step with whatever the kit offers, and the sibling wizard files carry the same list. The mix of bare and qualified names is just noise.

Rather than grow the list, I'll wrap the whole file in namespace bvtest, keep the anonymous namespace inside it, and close both at the end. Every kit name then resolves unqualified: FtpServer, CephGateway, FtpServer::kPassword.

The tests themselves stay in an anonymous namespace, so they remain local to the file. Being inside bvtest only changes lookup. I'll do the same in the other wizard files and the restore server test so they all look alike. The one thing I need to check is that no local helper here, such as Answers or PlanFile, collides with a bvtest name. Probably none does, since the file builds against the kit today.

The second need is inside FinishingNewAndChangedPlansAlsoOnFtp. An FTP answer file is built by an ftpAnswers lambda: Answers, then StorageType 4, ActiveTabNew 3, then WriteFtpAnswers. The two bucket cases, "Bucket" and "Again", repeat that by hand with StorageType 5, wiz::kTabObject and WriteObjectAnswers. "Again" also passes true for the init argument of Answers. I'll fold all three into one generic lambda, serverAnswers, taking the name, the storage type, the init flag and the settings.

The tab follows the type: 3 for type 4, otherwise wiz::kTabObject. Which writer to call is chosen with if constexpr on the decayed settings type. FtpSettings goes to WriteFtpAnswers, and anything else goes to WriteObjectAnswers.

I considered two separate lambdas, one per kind, but the only differences are two integers and the writer. A single one with the type passed explicitly keeps the call sites showing what kind of plan each is. The lambda has to return the ini path, because the "Again" case still writes more into it afterwards: WriteContinuedStore, then settings naming "elsewhere" to confirm ReadContinuedStore comes back empty, then the "again" settings once more.

Because the lambda is declared after the FTP server's skip check, the bucket cases only run when an FTP server is available. That was already true, since the bucket section comes after the GTEST_SKIP in the same test. If the ini keys or values came out different, the existing expectations would catch it: the storage type, DestinationRoot, the marker landing in the bucket, and the change dialog opening on wiz::kTabObject with the secret key filled in.

Finally I'll trim the comments. They tell stories: the deleted-and-set-up-again plan, the hand-filled folder plan with its list of ticks, the FTP marker on the server. I'll shorten each to one or two lines stating what is checked. No assertion changes, so the tests should pass exactly as before. No new test is needed; the existing expectations already pin the answer files through the plans they produce.